Project deployment and backup need the same failure reporting that project creation has. Today the wrapper that catches file, archive or script library errors and reports them, and the check for a failed script write, exist only inside the map manager's source. Other engine code needs to share them.

Right now MapManager has two private helpers in its anonymous namespace. Guarded runs an operation body and catches Poco::Exception and std::exception. It reports the failure, the name, the reason and the place with Report, then returns false. Require turns a false result from a script writer into a std::runtime_error. The new deployment and backup code wants exactly this behaviour, so it can remove a half-copied folder when the copy fails. It makes no sense to copy the helpers into a second file.

I'm moving them into the package staging source as GuardedOperation and RequireWritten, next to Descriptor, which MapManager already uses. I'm giving them more descriptive names because they now sit at the engine level. That file needs the Poco exception header, stdexcept and Report. MapManager drops its Poco include and its private copies and calls the new names. The header needs the matching declarations, which probably means including functional. A test should check that a thrown Poco exception gives one report containing displayText and a false return, and that RequireWritten(false, …) throws with the "could not be written" message.